When a document's lines cannot be read, the documents window quietly shows an empty list. It may recompute the total from nothing, and it will print the document without its lines. A header that cannot be read is reported as a missing document, which sends the user looking for the wrong problem. The user should be told that the action failed, with the window named and the cause given. Opening the window, activating it again, or returning from the line editor should tell her only once while the window is open. Printing should refuse, and say so each time she asks.

Today `ReadLines` wraps the query in `kv::ContinueOnError("documents lines list", …)`, so a failing query yields whatever rows were read so far and the window never learns of it. The window's own `Step` helper is also a thin `ContinueOnError("documents window", …)` that returns nothing. In `Form_Load`, a `ReadHeader` that throws leaves `found` false, and the user sees "Не найдена …" for a document that exists. `ref()` clears the list and fills it from an empty vector. `bPrint_Click` builds a `DocumentReport`, which probably reads the same lines, and previews a document with no body.

The fix is to let `ReadLines` throw and have the window decide how to tell it. I keep the per-cell `ContinueOnError` inside `ReadLines`, because one bad cell should not hide a whole document. Only the query-level wrapper goes, and the header comment must now say that the function throws. In the window, the free `Step` is replaced by a member that forwards to a `kv::core::WindowSteps` held in `steps_`. `Once` reports a failure a single time while the window is open and returns whether the step succeeded, and `Run` reports every time. The message names the window by its title, or by `Kind->ItemName()` before a title exists. `ref()` runs on every activation and again after the line editor closes, so a plain `ContinueOnError` or a fresh message each time would nag. That is why the opening and the line reading use `Once`, and printing uses `Run`, since each print request deserves an answer.

There are some edge cases. If the header cannot be read, `Form_Load` clears `IsModified` and returns false, so closing asks nothing and no misleading "not found" appears. If the lines cannot be read in `ref()`, I must not recompute a total from no rows. For stock kinds I call `ShowStoredTotal()`, then still show the list (empty) and return before the item-building code. `Kind->IsStock()` guards the total because other kinds have none.

A test should break the lines table, for example by renaming `order_point`, then open a document. Exactly one message should appear, starting with the window-named "действие не выполнено" text and mentioning `order_point`, and the list should be empty. Adding a line should still open the editor once, and the return from it should add no new failure message beyond the expected save prompt. Two clicks on print should open no preview dialog and add two messages, each identical to the first.